The engine describes a gate's arithmetic twice: once in the gate table and once in its own list of pair formulas, plus a separate notion of which kernel path a gate takes. Every new gate has to be added in both places and mapped by hand, and the two lists can drift apart. I want the per-variant pair-kernel tables, the formula constants and the gate operation to use the same identifier the gate table already gives each gate's arithmetic. Behaviour must not change: each formula still reaches the same kernel on every instruction-set variant.

This header builds one table of pair kernels per instruction-set variant. `make_pair_kernel_table<Walk>` fills a `std::array` of `kPairFormulaCount` function pointers, one for each `PairFormula` value, with `Walk::run<...Formula>`. Each `PairKernel` takes the data pointer, the `PairSpace`, a `GateConstants` and a `[begin, end)` range. `PairFormula` and `GateConstants` are defined next to the formula structs in the engine. `GateOp` separately carries a `Path` enum that picks between "formula" and the math_core kernels for H, X and CX.

The problem is the duplication. The gate table already knows each gate's arithmetic, so the engine's enum is a second copy that has to be kept in sync and translated. I am moving the identifier into the shared gate table header and calling it `Arithmetic`. I am also renaming `GateConstants` to `FormulaConstants`, because the constants belong to a formula, not to a gate. `GateOp` then becomes a single `of(info, gate, constants)` built from the table entry, instead of separate single, pair and kernel factories. I could keep `PairFormula` and add a mapping from the gate table into it, but that keeps the drift problem I am trying to remove. In this header, that means `PairKernel` takes `FormulaConstants`, and the table's `set` calls and its top comment refer to `Arithmetic`.

The edge case is indexing. The table is still sized by `kPairFormulaCount` and indexed by `static_cast<unsigned>(f)`. If `Arithmetic` also has entries for the kernel paths, those must come after the ten formula values so every formula index stays below the count, and nothing may send a kernel value to `run_pair_formula`. I need to check the ordering in the gate table header, and that `kPairFormulaCount` is defined there with the right value. Any entry left unset is a null pointer, so a mismatch would crash rather than fail to compile.

Other pieces follow. The formula constructors, `run_pair_formula` and `GateOp` switch to the new names. The overloads that fall back to the current exec policy go away, so callers pass a policy explicitly. Each variant file that instantiates `make_pair_kernel_table` must still build. Tests should check that every formula value has a non-null kernel in every variant's table, that the formula values are numbered below `kPairFormulaCount`, and that each gate still gives the same amplitudes as before on each variant.